On Windows, an interrupted run ends with whatever status the system's default handler picks, and the user is not told why it stopped. It should still remove the temporary file. It should also end with the same status a POSIX shell reports for a child ended by SIGINT, so scripts treat interrupted runs alike on both systems. The header should say what now happens.

Today the Windows control handler, RemoveTemporaryAndEnd, closes g_pendingHandle while the main thread may still be writing through it. It then deletes the file by its narrow name and returns FALSE, so the next handler in the chain ends the process with its own status. The header comment matches that loose behaviour: it lists only Ctrl+C and a closed console, and says the process "ends as it would have". The handler is going to change. It will mark the open file to be deleted when its last handle closes, fall back to closing the handle and deleting by wide name, and end the process itself with TerminateProcess and status 128+2. ExitProcess is avoided because its clean-up could wait on C library locks the main thread holds.

So the comment must now state the real contract. On POSIX the listed signals end the run as any signal does. On Windows every console control event is covered, each ending with status 130. The console UI installs its own message handler after this one, so it runs first; that ordering is probably worth keeping in mind. A test should check two things. After an interrupt no temporary file is left. On Windows the exit status is 130.